The tool that writes the reference song to a song file currently produces a song with no End event, so the saved song never ends. It should stop after its last beat when rendered or played to its end. The in-process benches should keep looping it as they do now.

Right now ReferenceSong builds the song track with a StereoReverbXY engine and a Tempo event of 120 at tick 0, and nothing else. That suits the benches, which loop the song. The tool that saves the reference song to a file reuses the same builder, though, so the file it writes has no end point. A render or playback of that file has nowhere to stop. The last beat ends at kReferenceBeats times kReferenceTicksPerBeat ticks, so I want an End event at that tick on the song track.

I'll add a bool withEnd parameter, defaulting to false in the header, so the existing benches stay untouched, and pass true only from the save tool. I considered adding End unconditionally, but that could change what the looping benches measure, so it stays opt-in. A test should check three things. With withEnd set, the song track holds an End at exactly that tick. Without it, the track has no End. The saved file then loads and renders to completion.